Two test files each carry their own identical copy of the helper that builds a tileset root transform as GeographicLib's east/north/up frame at a site. I want a single shared definition, so the copies cannot drift apart and each test file stops depending on GeographicLib directly.

Right now this test file and at least one other define the same `EnuFrame(lat, lon, h)`. It calls `Geocentric::WGS84().Forward`, takes the 3×3 rotation it returns (row-major, with east, north and up as columns), writes it column-major into the upper-left of a 4×4 array, and puts X, Y, Z in slots 12–14 with a 1 in slot 15. Having two copies invites a quiet divergence, for example one fixing the transpose and the other not. The duplication is also the only reason either file includes the GeographicLib header.

I'm moving the function into a shared test header under tests/geodesy and including it from both files. I'm removing the local definitions and the direct GeographicLib include. The shared header has to keep the same signature and return type so the existing call sites compile unchanged. It also has to pull in `<array>`, `<vector>` and GeographicLib itself, and it needs to be inline or header-only to avoid duplicate symbols. The build target for these tests probably still needs GeographicLib linked. The current tests, with the site frames and the "mistakes a transform carries", should keep passing as they are, because they pin the frame's behavior.